The test harness can only launch corvanel on an X display. Tests need to run it with no display at all, either with a chosen SDL video driver or with SDL left to pick one. This pins down how the program behaves headless, or when no screen answers.

Today ProgramRun::start sets up ProcessOptions for the corvanel binary in the temp folder. Per its header comment, it points the program at an X display, forbids the JACK client from starting its own server, and forces no SDL video driver. Nothing lets a test take the display away. I'm adding a sibling, startWithoutDisplay(videoDriver). It keeps JACK_NO_START_SERVER=1 and the working directory, and unsets both DISPLAY and WAYLAND_DISPLAY, so neither X nor Wayland is reachable through inherited variables.

With a non-empty driver I set SDL_VIDEODRIVER to it, so offscreen or dummy runs can be tested on purpose. With an empty driver I unset SDL_VIDEODRIVER so SDL chooses. I also unset XDG_RUNTIME_DIR, because the windowing code probably skips Wayland without it rather than letting libwayland print to stderr. The header needs the declaration. Tests should pin down the failure message naming each driver tried, and that a forced offscreen driver still opens a window.